The strict JSON member readers are copied privately into at least two places: the plan-model parsing code and the CPush code. A type mismatch there rejects the whole document or item. Both copies must stay identical by hand. I want one shared helper set that both use, with the same behaviour.

Today the plan-model parsing code and CPush each define their own anonymous-namespace Member, ReadText and ReadUnsigned. The plan-model copy also has ReadInt32 and ReadTextArray. All of them follow the same contract. An absent or null member leaves the output untouched and returns true. A member of the wrong type returns false. ReadTextArray also refuses an array that holds any non-string element, and it assigns out only when every element passes. These differ from the lenient GetString/GetInt64 family already in the shared JSON header, so I can't simply switch to those. I'll declare the strict variants next to them with distinct names: JsonMember, ReadJsonText, ReadJsonUInt64, ReadJsonInt32 and ReadJsonTextArray. I'll add a comment stating the contract and include vector for the array signature.

The bodies move over unchanged, and both callers drop their local copies and use the shared ones. Other files may still hold copies, which needs a look. Tests should pin down four cases: a missing key keeps the prior value, an explicit null behaves the same, a wrong type returns false, and a mixed array leaves out unchanged.